The soak test's two-client motion phase moves joints J1 and J2 in a ring around the home pose. It also flags an otherwise harmless host message, "RTSCreateParameter returned 1", as unexpected output. The ring should move J1 and J4 instead, and that host line should count as normal. Then soak runs report only real anomalies and exercise the joints we intend.

In the concurrent client phase, each client builds a target from homeJoints_ and offsets x and y by 3.0 times the cosine and sine of an angle. Client 0 takes the even points of the ring and client 1 the odd ones. Since x and y of the joint pose stand for J1 and J2, the ring sweeps J2. I want the second axis to be J4, so the sine term should go onto r. The cosine on x stays as it is, and so do the angle stepping, the ports and the accepted/refused counting by the "0,{}," reply prefix. The comment above the loop should say J1 and J4.

Separately, unexpectedHostLines counts every host line that matches none of the kNormal prefixes. The host can print "plc host: RTSCreateParameter returned 1", and today that inflates the count. The narrowest fix is to add that exact text to kNormal, not to loosen matching to a broader prefix, so any RTSCreateParameter return value not starting with 1 still gets flagged. While adding it I'll put one entry per line for readability. A check should confirm that the exact line no longer counts and that a different return value still does.